When a game is changed behind the window's back, it can end up deleted, cut short or unreadable. The check that runs before printing (A4) then reports the error, but the window still shows the old tips, the tip count and an enabled "doppelt" button, as if the game were still open. It should behave the way a failed open already does: close the game, empty the window and show the error. Stale content must not stay on screen.

In `nochLesbar`, when `oeffnen` on the path fails, or when the pass over the file ends in `Durchgang::Lesefehler`, the code only calls `platform::meldung(platform::Error, ...)` and returns false. `spiel_` stays open, `tippAnzahl_` keeps its value, and list1 and the other widgets keep their contents. `oeffnenOderLeeren` already handles its own failure path correctly. It closes `spiel_`, resets `tippAnzahl_` to 0, calls `leeren()`, shows the message and clears `spielName_`. The problem is that the check path never does the same cleanup.

I'll move that cleanup out of `oeffnenOderLeeren` into one private helper, `nichtsZeigen(warum)`, and call it from all three failure points. This keeps the cleanup identical everywhere. The order matters: the message has to be built with `spielName_` before the name is cleared, so the open path formats its text first and passes it in, and the helper clears the name only after showing it. The alternative is to call `oeffnenOderLeeren` again from the check, but that would reopen the file and could give a different error than the one already found, so I won't do that. The header needs the new declaration.

The A4 print test should pin the result down. After the failed print, the list should be empty and "doppelt" should be disabled. Label7 should show " 2 Tipps" only in the Gekuerzt case, where the re-read still gives a count, and be empty otherwise. Probably something else sets that label, so that needs a look.